Five 12-bit devices still fail the simulated start-up check and sit on an expected-fault list. The PIC16F527, PIC16F570 and PIC16F59 get TRIS for ports at 0x08/0x09 assembled wrong, so those pins stay inputs. The PIC12F529T39A/T48A clear RAM in banks 4-7 and lose STATUS there. The generated code should be correct for all five, and the list should be empty.

Today this test file holds a fixed array, expectedFaults, with five entries and the reason for each. The causes are fixed elsewhere. On the 12-bit core, the TRIS instruction is written out as its raw word when the port lies at address 8 or above. The simulator decodes TRIS with a four-bit operand. The RAM map for the 12F529T parts keeps to banks 0-3. Bank selection handles eight banks through FSR,7. So no device should stay on the list. I leave the list in place but make it empty, so it can take entries again later. A plain array can't have zero elements, so I switch it to std::vector and add the vector include.

Whatever loops over expectedFaults should work the same with a vector, but I still need to check any code that uses std::size or array-only features on it. The test to rely on is that every device now passes the start-up simulation with no exception, including PIC16F527, which needs TRIS PORTC to reach the pins. The other test files cover the PIC16F59 and 12F529T RAM maps and the clearing of banked 12-bit RAM.